When the core of a thick charge is computed, the result keeps only the surface and core curves, the step and time and the Biot number. Callers that want to show the furnace alongside the core, past the last row of the charge, have no furnace values for those later steps. They also cannot tell from the result alone why there is no core, or whether it was reached. The stored core result should carry the furnace temperature for every core step, the outcome of the core computation (even when it stops early) and the time up to which installed power limited the heat.

Today `SpoctiJadro` builds the conduction problem and hands `SpoctiVedeni` a furnace lambda. Up to `posledniRadek()` it reads `v.TeplotaPece`, the furnace as the run saw it with power limiting. Beyond that it falls back to `pec(k)`. Only the surface and core series reach `v.Jadro`, so the furnace the core was heated by is thrown away. A chart that wants the furnace as far as the core's rows (the controlled chart is about to take the larger of the charge's rows and the core's) would have to rebuild the furnace curve itself. That would probably come out different from what the conduction actually used. The outcome travels only as the return value, and on the early exits (`BezRozmeru`, `Chyba`) `v.Jadro` is left empty. A reader of `Vysledek` then cannot tell a core that was not asked for from one that failed.

I want to pull the furnace lambda out as a named `videna` that returns the same float it does now. The `z.pec` handed to the solver just widens it to double, so the solver sees exactly what it saw before. After solving I sample `videna` for every index of `vedeni.jadro` and store that vector in `Jadro`, along with the `konec` and `v.OmezenoDo`. Sampling the same function the solver used keeps the stored furnace and the core curve consistent by construction. I prefer this to having the chart call into the furnace code.

For the early exits I do not want to thread a `Jadro` assignment through every return. Instead I rename the body to an internal `spoctiJadro` in an anonymous namespace and keep `SpoctiJadro` as a thin wrapper. If no `Jadro` was produced, it installs a default one with only `konec` set, so the curves stay empty. Consumers can then test `Jadro->povrch.empty()`, as the chart code is starting to do, rather than the presence of `Jadro`. The include moves from `vypocet.h` to `prubeh_pece.h`, since the furnace lookup is what this file depends on. Everything that builds a `zorvet::Jadro` aggregate with positional fields will have to be updated for the new field order. That still needs a look across the project, and so does anything that treated a set `Jadro` as proof the core was computed.

A test should check a few things. For a controlled run whose core outlasts the charge, the stored furnace has the core's length, matches `TeplotaPece` bit for bit up to `posledniRadek()`, and follows the programmed curve after that. The stored `konec` should equal the returned value, for both a reached and an unreached core. A problem without dimensions should still yield a `Jadro` carrying `BezRozmeru` with empty curves. With installed power set, the `OmezenoDo` in `Jadro` should match the one on `Vysledek`.